Getting the MD5 of each uploaded file part means reading every spooled file back from disk after the form has been parsed, which costs a second pass over large uploads. The digests should come out of the same pass that spools the parts, without slowing that pass.

Today parse_multipart writes each file part through a SpoolStore. Its create() hands back a FILE* open for writing and names the file, and its remove() deletes the file. Any digest has to be taken afterwards by reading those files again. I want to hash the read blocks as they are spooled. MD5 is slower than reading, delimiter search and writing, so large bodies get hashed on a worker thread fed from a few rotating buffers. A body that fits in one block is hashed inline. I am putting this in its own header and not in the form reader. The SpoolStore interface is part of the spooling side, so I am moving its declaration into connector/spool.h. This header includes spool.h, so code that reaches SpoolStore through it should still compile. Other includers probably still need a look.

The hard edge is bytes held back across a block boundary: up to two bytes get copied rather than referenced, because their buffer may already be reused. A failure on the hasher thread has to reach the reader on its next acquire. When the parse fails, the spooled files still have to be removed. Tests should pin down several cases: digests equal the MD5 of the spooled contents for parts spanning several blocks, for a delimiter split across blocks, for a single-block body and for an empty part.